Today's date is read straight from the system clock in many places: the default date for a new movement, the date picker's initial value, the reset after an invalid date, and the demo data generator. Tests compare against the real clock too, so they are fragile around midnight and the date can't be fixed for testing. Every place that needs "today" should draw it from a single controllable source.

Right now Razao::PreparaNovoMovimento fills field 1 with Regional::formataData(QDate::currentDate()). Frm_Frame2::CriaControlos starts DTPicker1 at QDate::currentDate(), and Cmd_Validar_Click writes the current date back after "Data Inválida...". The demo generator uses the same call to pick its two-year start and its day span. The tests then call QDate::currentDate() again and compare. If the date rolls over between the code under test and the assertion, or between making data and checking "ultima", the tests fail for no real reason. There is also no way to run them against a fixed day. The fix is a single Relogio::hoje() in the data layer that every caller uses. Production and tests then agree on what "today" means, and a test can later fix it in one place.

I'm replacing each QDate::currentDate() with Relogio::hoje() and including data/Relogio.h where it's needed, rather than passing a date into each function, which would spread through many signatures. In this test file I also switch the expected values to Relogio::hoje(), so the assertions match whatever the production code reads. The tests should confirm that a new movement, the invalid-date reset, and the stored ISO date all equal Relogio::hoje(). Any remaining QDate::currentDate() calls elsewhere still need checking.